When the simulator runs with --crowd N, only member 0 acts as a real device. The other members answer a Search with their own MAC address, but a Config request carrying one of those addresses is not taken by anyone, so a client cannot configure a crowd member other than the first. Each member should behave as a separate device for writes: it takes the Config requests that carry its own MAC address, keeps its own record and its own count of ignored writes, and reboots into what was written to it. Member 0 alone should still misbehave in discovery and answer text datagrams. The --crowd help text should describe this.

Today one SimulatedDevice stands for the whole crowd. It holds a single record_, behaviour_ and writesIgnored_. FoundedReply(member) makes up the other members on the fly by copying the record and adding `member` to the last two MAC bytes, so those members exist only in their replies. A Config request goes to that one device, which checks it against its own MAC, so a request aimed at member 1 or 2 comes back as not for this device. The option help even says that only member 0 takes writes.

I want each member to be a real SimulatedDevice. I'll move the MAC offset into the constructor, which gains a `member` argument that defaults to 0. It adds the member to the two-byte value in the last two MAC bytes, so a carry from FE/FF rolls into the fifth byte. FoundedReply then takes no argument. The existing device code (ReceiveConfigRequest, reboot, the ignored-write count) already handles "is this request for me, and what do I do with it". Each member gets all of that for free, and I don't have to teach one device to track N records inside itself. The other route would be per-member arrays inside SimulatedDevice, which would tangle every method with a member index.

On top of that goes a new SimulatedCrowd that owns a vector of members, always at least one even when options.crowd is 0. AnswersToSearch returns pairs of the sending member and its bytes. First come all of member 0's answers, so junk, twins and the cut reply stay as they are. Then comes one plain Founded reply from each other member, so the misbehaviour is not repeated N times. ReceiveConfigRequest offers the request to each member in turn and stops at the first one that doesn't answer NotForThisDevice. It reports which member took it through an optional out-pointer. Presence (OnlineAt, NextChangeAt) follows member 0, because the crowd comes and goes as one. Leave and Reboot apply to every member. I'm also renaming NextChangeAfter to NextChangeAt, because the value is a time counted from the start and not an interval. Every caller of the old name needs updating.

The simulator's main loop probably needs a look. It has to hold a SimulatedCrowd, send each answer from its member's address (--crowd-first plus i), and send a write's reply from the member that took it. Text datagrams still go to member 0 only. The --crowd help text changes to say each member keeps its own record.

The tests should pin down these points. The existing MAC-counting test moves onto the crowd, including the carry from 4D-FF to 4E-00, and a crowd built without --crowd has size 1. The answer order with junk is senders 0,0,0,1,2 with only the second and last two being replies. The last answer must equal member 2's FoundedReply. A parameterised write test over a crowd of four should check that each request lands only on the member whose MAC it carries. A MAC just past the crowd must be taken by nobody, and written values must show up only in the right members after a reboot.